Prompts::question cannot take the extra integer setting that device code, such as COM port handling and file exchange, now needs to pass when it asks the user something. The Qt prompt tests must build against the extended signature and be able to use those device components.

In TestQtPrompts, the "question" branch calls prompts.question with the caption, text, answer set {Answer::Yes, Answer::No}, default Answer::No and Prompts::Icon::Question. Once the Prompts interface gains a trailing integer parameter, that call no longer matches. I am making the parameter required rather than defaulted, so every caller has to state its value on purpose. The test passes 0, which I intend as the neutral value, so the prompt behaves as it did before. What that integer controls exactly is set in the Prompts implementation, and I still need to confirm 0 means "no change" there. Other implementations of Prompts and their callers elsewhere need the same signature update.

The test file also needs device/com_port.h and device/file_exchange.h. Probably other test cases in this file construct or fake those types, so I am including the headers next to device/port_enumeration.h. A test should pin down that a question prompt with the neutral value still offers Yes and No, defaults to No and shows the question icon.